The test suites each reach a temporary-folder helper by a different relative path, such as "../TempFolder.h", "TempFolder.h" or "platform/nuvo/TempFolder.h". Some use it as ostest::TempFolder and others unqualified. It also has two ways to say "folder path". Tests in any directory should use one shared helper, found the same way and named consistently.

This section-table test includes the helper as "../TempFolder.h", creates a TempFolder called folder, and builds Ork_String paths from folder.path() with the "prof" subfolder and "prof\\FL.pr" appended. Other tests use a helper of the same name through path() as a std::filesystem path (for example tmp.path() / "Data"), and some have called the filesystem form native(). So path() has meant the filesystem path in one copy and the backslashed Ork_String in another. A single shared helper cannot keep both meanings. I keep path() for the std::filesystem path, and the Ork_String folder with its trailing separator becomes folder(). Here I rename the local from folder to temp so that it does not read as folder.folder().

The include becomes "support/TempFolder.h", the same form the other suites switch to. That means the build's include paths must list the folder that holds support for every test target, and that still needs a look. The ostest:: qualification and its using-declarations go away elsewhere, so the shared TempFolder and CurrentFolder probably live outside that namespace. The tests keep their assertions: the library folder set through setLibDir is still read on the next use, including inactive sizes like FL-10.